The source files are formatted inconsistently. Some one-line function bodies stay on one line while others are expanded. Some calls and signatures are wrapped short of the line limit. Includes are not kept in sorted order. The whole code base should be brought to one uniform style so that future changes show only real edits and reviews stay readable.

In this file, AltitudeRadioGroupClick and SelectDrawingModeComboBoxChange each forward to refreshStatusBar in a single-line body. The RadioGroup construction in createBottomPanel breaks its argument list in a way the formatter would not choose. Behaviour is fine. The problem is that the layout differs from the agreed formatting rules, so any later touch produces noisy whitespace churn. The cleanest fix is to apply the configured formatter everywhere rather than patch spots by hand. That means short functions always get their bodies on separate lines, and wrapping follows the column limit.

The other sources need the same pass: the RadioGroup helpers, the menu and jump code, the map view handlers, and the test file. In the test file the QDialog include moves into sorted position, and long string lists get reflowed. Nothing semantic should change. The existing tests, including the menu-text and object-name checks, should still pass unchanged. A formatter check in CI could keep the style fixed.